The HTML report code has a small helper that formats a double with a printf-style pattern, and it is called `printed`. The name reads like a past-tense flag or a question ("was this printed?") rather than a formatter. That is confusing next to code that actually writes to output streams. I'd like the helper renamed so that a call site clearly says "format this value with this pattern". Rendered output must stay byte-for-byte identical: axis labels, heat-map percentages, win-rate cells and the timing line.

Right now `printed(const char* fmt, double value)` runs `std::snprintf` into a 64-byte buffer and returns it as a `std::string`. It backs `num`, which uses "%.1f". It is also called directly in several places: the signed "%+.0f" axis labels in `ratingChart`, the "%.0f%%" cell text in `heatMap`, the "%.1f%%" win-rate column in `leagueSections`, and the "%.2f" seconds in `settingsSection`. The name reads poorly at those sites. Expressions like `printed("%+.0f", v)` sit inside `out << ...` chains, so a reader may think something is already being written out. The helper actually just produces a string.

I'll rename it to `withFormat`. Then the call reads as "value with format", which matches what it does. I considered swapping the helper for `std::format` or stream manipulators. That would risk subtle output differences in rounding, the sign on "%+.0f" and "%%" handling, and it is more churn than a naming fix needs. Keeping the snprintf body untouched guarantees identical output. `num` stays as the short "%.1f" wrapper because it is used heavily in SVG coordinates.

This is a pure rename, so nothing about buffer size or formatting behavior changes. The main risk is a missed call site. Every use in this file must change at once, and I still need to search the rest of the project for any other caller. The helper looks file-local, but if it is declared in a header or reached from elsewhere, those references must move too. Otherwise the build breaks. Any call left behind under the old name won't compile, so the compiler will catch what I miss here.

For tests, the existing report output is the thing to pin down. A rendered report for a fixed input should match the same content as before the rename. That covers signed axis labels like "+0" or "-100", percentage cells ending in a literal percent sign, the win-rate column with "-" when there are no races, and the singular and plural wording around the seconds value. If a golden-output test exists, it should pass unchanged.